Several C++ sources in the engine, its benchmarks and its tests have statements that run past the width the rest of the code keeps to. In the seek-and-decode reference benchmark, these are the start-time computation, the RGB buffer size call, the scaler creation, the `sws_scale` call and the timing push in `main`. They are awkward to read side by side and in reviews, and they make a formatter check noisy. I want these lines wrapped to the common width across the affected files. Nothing else should change: no logic, names or output text.

Today `seekAndDecode` computes `start` from `raw->start_time`, sizes the RGB24 buffer with `av_image_get_buffer_size`, and builds the scaler with `sws_getContext`. Each of these is a single long statement. So is the `sws_scale` call in the decode loop, and so is the `seconds.push_back` of the `steady_clock` difference in `main`. They are correct but overlong. The same pattern appears in `SheetRun::openVideo`, `setUpConversion` and `convert`, in the `tavolix` declaration and `decodeCells`/`timeChecks` of another benchmark, and in the blank-sheet test. So this is a width problem across the tree, not something local to this file.

I only rewrap. I don't restructure anything, for example by pulling the `sws_getContext` arguments into locals or splitting the ternary into an if. Either of those would also shorten the lines, but they would change the code's shape and make the change harder to review as behaviour-neutral. Wrapping keeps every token in the same order. Assignments break after the `=` with a continuation indent. Calls break between arguments and align under the opening parenthesis, the way `av_image_fill_arrays` is already laid out here. That matches what a formatter with a fixed column limit would produce. The limit is probably 100 columns, but I should confirm it against the project's formatter settings, if there are any.

There are some edge cases to watch. The conditional expression for `start` must keep its exact operands: `AV_NOPTS_VALUE` maps to 0.0, and otherwise `std::max(0.0, raw->start_time / 1e6)`. The argument order of `sws_getContext` and `sws_scale` must stay intact, since misplacing an `int` among them would still compile. The `printf` format string and the error message in `main` stay untouched. Other files in the tree may have the same overlong lines, so I should run the formatter over everything rather than fix by hand only the spots I know about.

No new test is needed. The existing build and tests should pass unchanged, and the benchmark should print the same `step` and `cell` values as before. A formatter dry-run check over the sources would pin the width down so it doesn't creep back.